On an X display the desktop host can hang for ever while opening its window. If a window manager takes the window and never shows it, or a server accepts the connection and then says nothing, SDL keeps waiting and the program sits there with no message. Wayland already has a time limit for this case; X has none. The start on X should instead give up after a bounded wait and end with a clear line on standard error that names the display and says the window never appeared. Working X setups, including slow ones, must not be affected.

Right now `DesktopHost::create` keeps the start guard it gets from `startDesktopVideo` only when the driver that started is "wayland". For any other driver it drops the guard. The window is then created with `SDL_WINDOW_SHOWN`. On X, SDL's start and its window creation can both block with nothing watching them: SDL waits for the server to answer and for a window manager to map the window. Neither wait can be cancelled, so a stuck manager hangs the process.

The start itself needs a guard on X too. `startDesktopVideo` will hand back the started driver's guard, built from a peer test that recognises the X server's socket or TCP port. That guard only covers the time until the window is made. After that I want to watch only what the server sends for our own top-level window. The connection as a whole probably carries other traffic, which would keep resetting the timer while the window is never mapped. To watch one window I need its id before SDL starts waiting for the map. So on X I create the window hidden, read its id through `GetWindowWMInfo`, and start an `XWindowGuard` with `kXWindowSeconds` and the `xStartStuck` line, passed through `fatalLine` when one is given. Then I release the start guard and call `ShowWindow`. Giving the window shown straight to CreateWindow would block before I ever learn the id.

One thing has to change with this. `failStarted` currently treats "a guard is held" as meaning "past the Wayland compositor's check". In that state SDL is left unclean and `g_desktopVideoLeftBroken` is set, because libdecor's teardown crashes. Once the X start guard can also be held at that point, that test would wrongly route an ordinary X failure into the Wayland broken path. So I fix the meaning once, as `pastCompositorCheck = guard && driver == "wayland"`, right after the start, and `failStarted` tests that instead. The comment about what the guard is held for now says "until its window is shown" and mentions X.

Edge cases. The window guard is only made when DISPLAY is set and the subsystem really is `SDL_SYSWM_X11`. If either check fails, I don't reset the start guard there, but I still call `ShowWindow`, so the hidden window is shown either way. The driver name comes from SDL itself, so a driver named through SDL_VIDEODRIVER goes through the same check. A failure to make the window happens before any window guard exists and goes through `failStarted` as before.

Tests should pin down several things:
- `isXServer` parsing: a bare ":0", "unix:0", a screen suffix, a non-numeric or overlong display number, named and abstract Unix sockets, and TCP ports 6000 + n over IPv4 and IPv6.
- The exact `xStartStuck` text.
- An X failure after start does not set `g_desktopVideoLeftBroken`.
- A window that is never mapped ends the process with status 1 and the stuck line after `kXWindowSeconds`, where a fake server can be arranged.